The guard in MJ_CanFormSuitRun only says "Runs stay within one suit's values 1..9", which does not explain why it checks the index range 1 to 29. A reader could reduce it to a value-only test. That would let flowers form runs and read outside the count table. The reason for the bound should be written down.

MJ_CanFormSuitRun returns 0 for any index below 1 or above 29, then works on the value `i % 10`. The comment above the guard talks only about values 1..9. That is misleading, because the flowers (41 to 56) also have indexes ending in 1 to 9, yet they are single tiles that never join a run. The index range, not the value, is what shuts them out. A value-only check would also let an index near the top of the table look past its 64 counts. The code is already right, so I only rewrite the comment to give both reasons. I also note that runs are counted over suit tiles only, below index 30 in the win check. I should confirm that the chow test and the win check really do that.

Nothing else needs to change. A test should pin the boundaries: indexes 0 and 30, flower indexes such as 41 and 51, and an index near 63 all return 0. It should also check that suit results inside 1 to 29 stay as they are.